Callers of the HTTP request path have no way to get one access-log style line per request. They can only turn on the raw debug trace, and that trace has no timing, no status summary and no error. I want to attach a logger through the runtime object's `Logger` field, with a format made of placeholders such as method, host, uri, code, request headers, error and cost. Each request should then write exactly one line, with secrets masked. This must also happen when the request fails, whether that is before anything is sent or during the exchange.

Today `DoRequest(Request&, const RuntimeObject&)` does all the work in one body. It defaults the method and protocol, builds the URL, masks it for display, runs `CheckRequestLine`, assembles the headers, notifies the progress listener, sends through the client or the installed hook, and converts the `HttpResponse` into a `Response`. Its only diagnostic output is `DebugLine(fmt::format(...))` from the http-local debug_lines helper. Nothing records how long the exchange took or what came back. Nothing reports the error on the way out.

The function has several exits: the early return when `CheckRequestLine` rejects the method or URL, the failure branch after `send`, and possibly others between them. If I put a log call at each return, it is easy to miss one, and a future early return would silently drop the line. So I will move the current body into an anonymous-namespace `Exchange` that fills a `runtime::LogFields` map as it goes. `DoRequest` becomes a thin wrapper. It calls `runtime::InitLogMsg` on the fields, runs `Exchange`, and then, only if `rt.Logger` is set, calls `PrintLog` once, passing the error when the result failed and `std::nullopt` otherwise. An RAII guard would also work. But the guard would still need to see the result to get the error, and the wrapper makes the single exit obvious.

Inside `Exchange` I fill the request fields (`putMsgToMap` with the built `HttpRequest` and the domain) right before the send. I take a `steady_clock` timestamp there, and write `{cost}` with `text::FormatDuration` as soon as `send` returns, so cost covers only the exchange itself. After a successful send, `PutResponseToMap` adds the response fields. These helpers come from request_log.h. They have to apply the same masking the debug trace uses: the `SecurityToken` query value and the authorization header must appear as `******`.

The edge cases come from the early exits. When `CheckRequestLine` refuses the method, the fields are never filled past their defaults and `{cost}` is never written. So the defaults from `InitLogMsg` are probably what show up there, and the error text carries the real information. A transport failure gets the request fields and cost but no response fields. When no logger is attached, nothing changes apart from the small cost of building the map.

At the same time I will send the existing trace lines through a runtime debug channel, created lazily with `runtime::debug::Init("zud")`, instead of `DebugLine`. That way the debug output probably shares the runtime's switch. The text of each trace line stays the same. Other pieces need to change too. `RuntimeObject` gains a `std::shared_ptr<runtime::Logger> Logger`, and its header includes the runtime logger. The debug_lines header is no longer included here, so any leftover uses elsewhere still need a look.

A test should attach a logger that collects lines, using a format covering method, host, uri, target, version, code, req_headers, res_body, error and cost. After a successful GET with a secret query token and authorization header, there should be exactly one line. That line should have the expected prefix, contain no "secret", and end in a duration. A request to a closed port should add exactly one more line with the GET error text. An invalid method should add exactly one more line that contains "invalid method". Together these show that every exit writes exactly once.